When readings stop arriving during a live measurement, nothing tells the user. This can happen because the thermometer misses a poll or the link drops for a while. The live chart then draws a straight line from the last reading before the silence to the first one after it, which suggests data that was never taken. The window should show how many sample periods of the current run got no reading, and the count should stay current as the run goes on. The chart's line should break where readings were missed instead of joining across the gap. Users need to see that the record is incomplete.

Right now TForm5 drives a run through m_run. BitBtn1Click claims the thermometer with the chosen rate, Timer1Timer calls m_run.tick() to poll, and each reading that comes in goes through NewReading_Pro, which calls Chart1->appendPoint(0, x). Nothing records whether an "ATR" request got an answer, and nothing records when the previous reading came. So the window has no way to count missed periods or to tell the chart where a gap is. The chart just joins consecutive indices.

There are two separate pieces. The first is the count. The poll bookkeeping already lives in LiveRun, so the missed-period counter belongs there. LiveRun marks that it is awaiting a reading when it sends "ATR". If the next "ATR" comes while it is still awaiting, that period counts as missed. The form's part is small: NewReading_Pro calls m_run.readingArrived(), and a helper showMissedPeriods writes m_run.missedPeriods() into a new read-only field, Edit3. I refresh Edit3 after every tick and right after the claim in BitBtn1Click, so a new run shows its own count instead of the last run's number. That works if the claim resets the count, which I still need to confirm in LiveRun. The field goes in the control row next to the saved-file box, with a "Missed periods" label set as its buddy and used as its accessible name.

The second piece is the line break. I could ask LiveRun whether the missed count went up since the last reading. But tick timing and reading arrival aren't locked together, and a late reply would look like a miss followed by a catch-up. Timing the readings themselves is clearer. I start a QElapsedTimer, m_readingClock, in FormCreate and keep m_lastReadingAt in seconds. A reading counts as after a gap when TimeSegments::isGap says the time since the previous reading exceeds twice v.samplePeriod. Using a threshold of two periods means ordinary jitter doesn't break the line, but a whole missed period does. The same helper should probably serve the data-view window, which segments loaded files by their timestamps. I compute the flag before updating m_lastReadingAt, then pass it as the new third argument of appendPoint, which now defaults to false. DataChart has to hold one line series per segment in the series' colour, and it has to keep the segment starts when setSeriesData replaces the values after a unit change.

There is an edge case on the very first reading of a run. m_lastReadingAt starts at 0.0, so the first reading after a long wait would be flagged as after a gap. That is harmless only if a break before the first point draws nothing odd, or if isGap treats the first reading specially. I need to check both TimeSegments and DataChart's handling of a segment starting at index zero. I also need to check whether m_lastReadingAt should be reset when a new run starts.

For tests: LiveRun should count a period as missed only when an "ATR" follows one that got no reading, and readingArrived should clear that state. The chart tests should confirm that a broken series draws separate segments with no line across the gap, including a lone one-point segment. The form should show the count in Edit3 and update it on each tick.